When no free port is found near the top of the port range, the error names a range that runs past 65535, e.g. up to a port number that cannot exist. The message should name only real ports so the user is not misled about what was tried.

Right now `find_available_port` probes ports starting at `start`. When none binds, it throws `NoAvailablePort` with the range `start` to `start + max_attempts - 1`. That upper bound is plain arithmetic, so a start close to 65535 yields a bound past the last valid port. How the probing loop itself treats ports above 65535 still needs a look. Probably nothing is actually bound there, so the message describes attempts that were never real.

I will cap only the upper bound in the message with `std::min(..., 65535)` and add `<algorithm>`. I won't restructure the loop, because the ports actually probed are a separate question from how the range is reported. One edge case remains: if `start` itself were above 65535, the message would read backwards. Whether the port option rejects that earlier still needs checking. The existing test pins the ordinary message, "No available port in range X-Y" with Y equal to X plus 9. A new test should start just below 65535 with every remaining port busy and expect 65535 as the named upper bound.